In the unsaved-changes prompt, pressing Return discards the document's edits, because Return always picks the accept button. A stray keypress shouldn't throw work away. Return there should keep the changes, and the highlighted default should show that. Clicking Discard should still discard.

Right now unsavedChangesDialog calls messageDialog with "Discard" and "Keep". messageDialog turns any Enter press into DialogResult::Accepted, and the accept button always gets the accent style. So Return is the same as clicking Discard, and the pending action goes ahead with the edits lost. I could special-case Enter here in the header flow. But the rule belongs in messageDialog itself: some questions have a destructive accept, and there Return should mean cancel. The accent should move to Keep so it matches what Return does. So messageDialog takes a value saying what Return gives, with the default staying accept. This call passes the cancel value.

If a dialog has no cancel label, Return has nothing else to give, so it must still accept. Escape still cancels as before. The file chooser's replace prompt has the same hazard and gets the same rule. Tests should check three things: Enter in this prompt leaves no action and closes the prompt, clicking accept still accepts, and the parameterised message-dialog cases cover Enter cancelling.